The line reader now cuts lines with code that differs by vector level, but its tests only run whichever level the machine picks by default. On a processor with several levels, a fault in the others would go unseen. The existing tables also use short, hand-picked inputs. Nothing exercises lines whose ends, "=" or "[" fall at every position of a block and across the reader's windows, or checks the "=" and "[" positions and the CR LF flag it reports on each cut line. I want the reader tests to run on every level this processor supports and to check such long, mixed input against the plain line rules.

Today `ReaderLines` is parameterised on a case and a buffer size, and `ReportsWhereEqualsAndBracketStand` loops over the same four buffer sizes. Neither chooses a vector level, so each runs only the default path. The test helpers now offer `Levels()`, which gives every level the processor runs, and `ScopedVectorLevel`, which forces a level for readers opened while it lives and restores the previous one afterwards. I'll add the level as a third parameter of `ReaderLines`, put it in the generated test name through `VectorLevelName`, and force it at the start of the test body. For the `=`/`[` test, a small helper will build every pair of level and buffer size, so the loop keeps its shape and the failure message names the level. Inside the project namespace, `testing::` means the project's helpers, so gtest's own names have to stay written as `::testing::`.

Running more levels on tiny inputs is not enough. A vector path works block by block, and the reader keeps a window of `kWindowBlocks` blocks in cache. Bugs would sit where a line end, an "=" or a "[" lands on a block or window edge. So I want a generated text of about 40000 bytes. It will mix map-like keys, lines that are mostly short and sometimes a few hundred bytes long, blank lines, a line end with a space before it, tabs and non-ASCII bytes. I'll generate it with a seeded `minstd_rand` rather than hand-writing cases. The fixed seeds keep it reproducible, and the random lengths spread the interesting bytes over every offset. A flag adds the odd bytes: a lone CR and a 0x01.

The expected lines come from a byte-by-byte model of the rules rather than from the reader's own scalar path, so the test does not trust the thing under test. The model does four things. It skips bytes at or below 0x20, compared unsigned so 0xC0 counts as text. It stops at the end or at Ctrl-Z. It takes text up to the LF, dropping every CR. It consumes the LF. In this model a lone CR vanishes from the line, and a 0x01 at a line start is skipped as blank.

The test drives `CutLines` and `Refill` directly, with buffer sizes 777, 5000 and `kBufferSize`. That checks more than the text. When `crlf` is set, the two bytes right after the text must be CR LF. That read stays within the buffer because of the promise the flag makes. When `more_notes` is false, the bits of `notes` must match exactly where "=" and "[" stand in the text, with no bits missing and none extra at the text's offsets. Bits past 63 can't exist, so those offsets count as unnoted. When `more_notes` is true, the caller has to rescan, so there is nothing to check.

Alongside this, the header no longer has the 16-byte padding. The buffer now gets one extra byte set to 0 after the data, so a CR at the end has no LF behind it. The note on `more_notes` now says offset 56, which the 64-bit check tolerates. The helper comment for `ReadAll` should say the pass *did* read that way, because the pass now probably uses `CutLines`.

The pass table and the fuzzer are going to take the level too, so the same paths get covered there. The things to pin down here are three: identical lines to the model at every level, buffer size and seed; exact note bits whenever the reader claims to know them; and a truthful `crlf`.